I want to list groups of duplicate cards from the command line, with --region choosing how phone numbers are read. Today nothing checks the region, so a typo could silently give wrong matches. An unrecognised region should be refused with a clear message.

NumberKeys takes a region and assumes two capital letters such as TW, CN or US, but nothing checks this. A command-line region is free text. libphonenumber's GetCountryCodeForRegion returns 0 for a region it does not know, so I'll build the check on that, next to regionForLanguage, since this file already talks to PhoneNumberUtil. The length check turns away anything that is not exactly two characters before the library is asked. I'll declare it in the header so the tool can report "Unknown region" and exit early. The tool upper-cases the argument first. Lower case is probably not recognised by the library anyway, but I'd rather not depend on that.

While I'm here, writtenDigits stores the leading "+" in the output and clears it afterwards if no digit followed. I'll keep a separate flag instead and put the "+" in front only when there are digits. The behaviour should stay the same: the plus counts only before the first digit, and a lone "+" gives an empty string. Tests should check that TW, CN and US are known, and that an empty string, a three-letter code and an unassigned pair like XX are not. They should also cover writtenDigits on "+", "+886 2", and a plus that comes after a digit.